The register now keeps a change history, and Form4 has a "Sejarah" button that opens one contractor's history. The server benchmark does not account for either. It generates stores with no history entries and never times opening that window, so we cannot tell how the history behaves on a server over a slow link. The server run should fill the store with history and time opening the window.

Today the server run generates the store with only a contractor count, calling generateStore(file, run.count), and reports "Generated N contractors on the server". The main program now works out a history size, defaulting to ten entries per contractor, and passes it in as run.history. So I hand run.history to generateStore, which probably needs a new third parameter. I also put the history count into the generated message so a reader sees what size the run used. ServerRun probably needs a history member as well. I still need to check both of those.

For the timing, I add a row next to the Form4 searches. It clicks record->Command11, lets events settle, then closes every HistoryWindow child of the form and settles again. The closing sits inside the timed body and not in a separate reset step, so each repetition starts without a window left open and the windows do not pile up. The local operations use a 0.2 budget, but I give this row Limit::None. Its time over the relay depends on the round-trip setting, so for now I only record it. The row should work whether or not a contractor is current, since sejarah() reads the key only when currentIndex() >= 0. A test should check that the row runs under the windows group and leaves no HistoryWindow open afterwards.